Converting a large file is slower than it should be for the renditions that take their characters from the source rather than from the escaped text, and for numbered lines. Mapping escaped positions back to the source has no record of which source characters the escape pass replaced, and the HTML writer wraps every line number in its tags line by line. Make these renditions and numbered output faster while keeping every format's output byte-for-byte the same. Callers that only need the escaped text should not pay for the extra bookkeeping.

Today `Prepare` runs `Escape` and keeps the escaped text, the opening piece's length and the tab string. `Rendition` builds its `EscapedSource` from the source, the escaped text, `source_start` and the tab size alone. So whatever maps a stretch of escaped text back to source characters has to work out for itself where replacements happened. I'll have `Escape` fill a vector of the source indexes it replaced, keep it in `Prepared` as `replaced`, and pass it to `EscapedSource`. Recording them during the pass that already visits every character costs little, and it is cheaper than rediscovering them later. Only renditions that read the source need it, so `Prepare` takes a `from_source` flag. When it is false, `Escape` gets a null pointer and records nothing. It defaults to true so existing callers keep working.

For line numbers, `HtmlFormat::LineStart` currently appends `number_open`, the number and `number_close` separately on each line, and skips all three when the number is empty. Instead, each format exposes `NumberOpen` and `NumberClose`: the HTML tags for HTML, empty views for LaTeX, whose Verbatim numbers lines itself. `LineNumbering::Start` gets them and can build each number's full text once, so `LineStart` makes one append. To ask the format at `Start`, `Rendition` must keep a `Format&`, and that member has to be declared first to match the initializer order. One thing still needs care: a line with no number must still yield an empty view, not bare tags, because HTML now appends whatever it is given.

Tests should check that output is unchanged: HTML with and without numbers, marked lines, LaTeX with tabs, and backslashes or braces that the escape pass replaces. They should also check that `from_source` false leaves `replaced` empty.